When another connection holds the database file locked, for example through an open exclusive transaction, a data-store call should not hang, crash or surface a raw SQLite code. It should fail cleanly as a returned error value whose message says in Chinese that the database is occupied (占用). Once the lock is released, the same call should work again.

The store already reports unusable files as values: for a missing or garbage db.sqlite, db::NextDiscId returns a result whose error() names the file, and nothing is created in place of a missing file. A busy database is a different failure. When another db::Connection holds a BEGIN EXCLUSIVE, opening or querying probably hits SQLITE_BUSY or SQLITE_LOCKED. That case probably either blocks for a long time under a busy timeout or produces a generic message a user can't act on. I want the error-mapping code, which I still need to locate, to recognise busy and locked errors and produce a Chinese message containing "占用". A short busy timeout is enough so the call doesn't wait forever.

The test holds an exclusive transaction on a second connection, checks that NextDiscId is not ok and that its error contains 占用, and prints the error on failure. It then rolls back and checks that NextDiscId succeeds again. This pins down that the failure is temporary and leaves no broken state behind.